Listing the sub-parameters a base case allows currently requires a whole application context, even though it only needs a place to report messages and the model file names. That makes the function awkward to call and test in isolation. It should accept just what it uses.

Today GetAllowedParameters takes an AppContext, from which it reads ctx.FileNames for the network and boundary/lateral file names. It also passes ctx on to GetFlowBoundaries, GetFlowLaterals, GetOVLBoundaries and GetOVLInitPoints, which probably only report through it. So the whole context is pulled in for two things: a message reporter and a clsFileNames. Tests have to build an AppContext over a sink just to exercise the list.

I'll change the signature to take a Reporter& and a const clsFileNames&, and forward the Reporter to the flow and overland list helpers. The header then forward-declares Reporter and clsFileNames in place of AppContext. I could pass the context and read fields from it, but narrowing the dependency is the point. Callers and the helper signatures need updating, and the tests should construct a Reporter over a RecordingSink plus a clsFileNames. The tests should still pin down the group order for the demo case, the module-dependent groups, and that the list is cleared of leftover entries.